When the user picks "Check for Update" and no newer version exists, or the check fails, nothing happens. The only visible answer comes when a newer version is announced through the update-found dialog. Separately, once an update has been offered, choosing the command again with no stored download address falls through to a generic "error opening the download page" message. A check the user asked for should always report what it found. The automatic checks at start-up and on the interval should stay silent. A missing download address should be reported as such.

Today CheckForUpdateNow has two paths. Before an update has been offered, it calls SilentUpdateCheckThread::GetInstance()->CheckNow() and returns; the only answer that reaches the window is WM_RV_UPDATE_FOUND, which runs OnUpdateFound. After an offer, it reads "DownloadURL" under "SoftwareUpdate". An empty value fails the http/https prefix test and lands in the same MessageBox as a failed ShellExecute. So a user-started check that finds nothing says nothing, and a missing address is reported as a failure to open the page.

The fix is a new window message, WM_RV_UPDATE_CHECKED, whose wParam carries the check's result. The window handler passes it to a new OnUpdateChecked. The check thread is shared with the program's own checks, so the window has to remember that the user asked. A flag, m_updateCheckAsked, is set just before CheckNow. OnUpdateChecked reports only when the flag is set, clearing it first, so start-up and interval checks stay quiet. OnUpdateFound also clears the flag, because the update-found dialog is already the answer. Otherwise a later "checked" message could add a second report. The wording lives in a separate UpdateCheckReport, with Show for a result and ShowNoDownloadAddress for an empty URL. This keeps the strings out of the dialog class. An empty URL is now tested before the prefix test. A non-empty, non-web URL still gets the old error.

Other parts still need a look. The thread has to post WM_RV_UPDATE_CHECKED after each check. I also need to check the order of the found and checked messages. If "checked" can arrive after "found", the cleared flag covers it. Tests should pin down four things: a user check with no update reports once; an automatic check reports nothing; a found update shows only the dialog; an offered update with an empty URL reports the missing address.